When no web browser can be launched, clicking a link to one of the program's web pages does nothing, and the user has no way of reaching the page. The user should instead see a message giving the page's address, which can be copied and opened by hand.

Right now the Platform interface declares openUrl as returning nothing, and QtPlatform throws away the result of QDesktopServices::openUrl. openWebPage therefore cannot tell that the hand-off failed, and it stays silent on purpose, as its header comment says. I want openUrl to return whether something took the address. On false, openWebPage shows an Information message giving the address, parented to the window whose link was clicked. That means connectLinks has to capture the window in its lambda, and the header comment must be rewritten. The text of the message box should be selectable with the mouse so the address can be copied. That setting applies to every message the box shows.

This file holds the fake platform used by the tests. Its openUrl must match the new signature. It keeps recording the URL and returns a browser flag that defaults to true, so existing tests still see a working browser. A test can set the flag to false to check that the address message appears. I also want a test that the real QtPlatform returns false under the offscreen platform, skipped on other platforms. The message-box test should confirm the text is selectable.